Loading a large registry file is slow and memory-hungry. Every value costs three separate allocations (the value, its name, its text), every key's child and value lists keep their spare growth room after loading, and the parser takes each line token by token. Loading should be faster and leaner, and every input, malformed ones included, must still give the same result, messages and tree as before.

Today the parser's REG_SZ and REG_INT rules copy the name and text into heap strings and call AddValue, which wraps them in a pooled RegKeyValue that owns and frees both. A loaded value therefore costs three blocks. At S_KEYDONE the parser calls EndKeyNode, which leaves the node's value and child lists at whatever capacity they grew to. I want the loader to build each value as one block: the RegKeyValue with its NUL-terminated name and, for REG_SZ, its text behind it, marked by an inlineTexts flag so the destructor knows not to free them. I also want a separate end-of-key entry, EndLoadedKeyNode, that shrinks the top node's lists before calling EndKeyNode. A failed shrink just keeps the spare room. The key operations keep the existing constructor and the texts they hand over, so nothing else changes ownership. MakeInline needs a private default constructor for the placement new, and the destructor and delete path have to handle a zrMalloc block, which still needs a check, especially under the sanitizers.

The parser side has the scanner recognise a whole value line or key head and hand it over in one piece. AddValueItem returns -1 when no key is open or memory runs out, so the parser falls back to tokens. It returns REGERR_NO_MEMORY when the list refuses the value, which drops it just as AddValue does. The test must load each edge case twice, whole-line and token by token, and compare the results. The cases cover bare names, odd numbers and overflow, runaway strings, missing semicolons, top-level items, and lines that cross the block boundary.